While the main window develops a camera RAW file, the whole interface is frozen. The window is not redrawn where another window uncovers it, and closing it does nothing until the picture is finished. Only then does the window go, often long after the user asked. Closing the window during a develop should stop the work at once, so the window goes promptly. No half-developed picture should be shown and no error message should appear. Meanwhile the window should stay drawn. Clicks and keys during a develop must not start other work on top of it.

Today SetAndLoad calls LumerakIO1->LoadFromFileRAW on the main thread, and the only thing that runs during it is LumerakIO1Progress. That handler sets the bar's position and repaints the bar itself, and nothing else. No other event is handled, so exposed parts of the window stay stale. A close request waits in the queue until the load returns. FormClose is empty, so even when the close finally arrives it cannot affect the develop.

Moving the develop to a worker thread would be the thorough answer, but it touches far more than this form. Calling Application->ProcessMessages from the progress handler is the obvious shortcut, but a click on another file or on Refresh could then start a second develop inside the first. I'll add an application call, ProcessWindowRequests. It handles repaints, moves, sizes, close requests, timers and posted calls, and drops the user's presses, keys, wheel turns and moves. I call it from the progress handler whenever the bar's position changes, and otherwise at most every 40 ms, tracked with a steady_clock time point. I also repaint the bar only when its position actually moves.

A close that now arrives mid-develop reaches FormClose. There I set FClosedWhileDeveloping and call LumerakIO1->SetAborted(true), and the reader stops at its next progress report. I track FDeveloping with a small guard object that clears the flag on every exit, including the exception paths. I reset FClosedWhileDeveloping at the start of each load.

After the load returns, a close has to be handled before the existing GetAborted branch. Otherwise failed() would report the abort reason to the user. In that case I clear the view, set the bar to 0, update the picture items and return quietly. Once closed, the progress handler stops letting requests through, so nothing reenters. Timers and posted calls now run during a develop, and a rescan of the file list could then fire FileListView1SelectItem and empty or swap the view under the running load. That handler should therefore ignore calls while FDeveloping is set.

A test should open the folder, click a file, and post a QCloseEvent to the window's peer during the first progress report. It should then check:

- the window is hidden during a report, not after the develop;
- exactly one report follows the close, and it is 100;
- every report before the close stays under 50;
- the component is marked aborted;
- the view is empty, LabelDevelop is hidden and the bar is back at 0;
- no error reached the message sink.

The reader's own tests should pin down that the abort flag stops each stage at its next report without raising.